In the IR scope window, maximizing, restoring or minimizing the window inside the workspace resets the horizontal scale back to 1ms/div and clears the current measurement. Changing the window's state should keep the chosen scale and measurement. Only genuinely opening or re-showing the window should reset them.

Today TIrScopeForm::showEvent ignores spontaneous show events. For every other show, it calls view_.Show(), redraws the views and calls showState(). That is what returns the scale to the default division and drops the measurement. The workspace probably hides and re-shows a child window while maximizing, restoring or minimizing it, and those shows are not spontaneous, so a state change looks like a fresh showing. Checking the window state inside showEvent is not enough, since restoring to normal is indistinguishable from a first show. So I override changeEvent. While a QEvent::WindowStateChange is being handled by the base TDocumentWindow::changeEvent, I set a changingState_ member, and showEvent returns early when it is set. Only the outermost call clears the flag, in case these events nest.

The header needs the override and the member, initialised to false. A test should set a scale and a measurement, then go through maximize, restore, minimize and restore from minimized. After each step the horizontal label and the measure label must stay unchanged.